The Monte Carlo summary misbehaves when draws lie near the largest double. Summing a column such as two draws of 1.7e308 overflows, so the mean is infinite. The spreads and covariances that follow are then wrong, even though the mean, the deviations and the quantiles of those draws are all representable. The summary should give finite means and correct standard errors for such columns. Other columns should keep the figures they give today.

Today summarize_monte_carlo forms each column mean as a plain sum of the draws divided by the draw count. For draws near 1.7e308 that sum becomes infinite, and the deviations x − mean that feed the standard errors and covariances come out non-finite. The later stages already scale deviations by a power of two through deviation_exponent and scaling_exponent, so tiny or huge deviations keep representable spreads. The mean was the one step left unguarded. I could scale every sum unconditionally, but that would alter the rounding of ordinary columns. So I keep the plain sum whenever it is finite. Only when it is not do I find the power of two that brings the column's largest magnitude into [1, 2), sum the scaled draws, divide, and scale back with ldexp. Scaling by a power of two is exact, and the scaled sum stays below 2s, so it cannot overflow. I rename the helper to column_scaling_exponent, since it now serves both the draws and their deviations.

The test should pin down three cases. Two equal draws at 1.7e308 give a standard error of 0 and a covariance of 0. A second, ordinary column (1, 3) beside the large one keeps its √2 error and variance 2, and has zero covariance with the large column. The draws 1.7e308, 1.5e308, 1.6e308 have mean 1.6e308 and a standard error of 1e307, while their variance of 1e614 honestly overflows to infinity.